Starting the viewer requires the caller to create an AppState and pass it in. The window then reads and writes this state while the caller can still change it behind the window's back. Tests, benchmarks and the screenshot tool reach into it and edit fields directly. I want the viewer to own its state, with outside code only reading it and changing it through the window as a user would.

Today StartViewer takes an AppState by reference, and RunViewer declares one on its stack and hands it in. MainWindow is built with that same reference. Every caller has to keep a state alive as long as the window and can mutate it freely. The benchmark clears TaskListFilled and ResourceListFilled and calls SortTaskList on the state's list rows. The screenshot helper calls ScrollToTask on the session view. So the window's invariants can be broken from outside. I will drop the state parameter from StartViewer, stop declaring one in RunViewer, and construct MainWindow from the fonts alone, so the window owns its state. The header also loses its app_state.h include.

Callers that used to read state.plan or state.session now read through window->Session(): State(), ShownPlan(), ShownLog(). These accessors are read-only. Where they used to write, they send events instead. RowMiddle sends a FollowLinkEvent, the sort benchmark sends a HeaderEvent, and the list-switch benchmark reopens the plan so the lists refill on the first switch. The test fixture's State() becomes a const SessionState accessor, and its owned AppState goes away. I should probably check that the screenshot tool's remaining code has no use of the old local state. Tests should show that a started viewer's ShownPlan reports ProjectLoaded, and that folding, scrolling and sorting still take effect when driven only through events.